When a map fetched from a tile server is shown in the picture window, the pointer line does not tell the latitude and longitude under the pointer, so a user drawing the box cannot see where on the map they are. It should give the position in decimal degrees and in degrees, minutes and seconds, and give nothing off the map. The tile server window's test should also pin down two things a user relies on: the typed attribution is written into the fetched map's note, and a tile missing at the source is named in a message while the map is still written.

Today `PictureCanvas::TellPointer` fills the pointer line only from `points_.PositionText`, and only while the pixel is inside the shown width and height. A tile server look is a bitmap written into a fresh folder. Its geography lives in `TileServerMap`, in `lookZoom_` and the `look_` rectangle of world pixels, not in the picture's points. So whatever `points_` reports over a look is probably empty or meaningless. The cause is that the canvas never asks the tile map for a position.

I could make the written look carry georeferencing that `points_` understands, but that is a second path for the same facts. Instead, `TileServerMap` gets a `PositionText(column, row)` method. It adds `look_.left` and `look_.top` to the pixel, takes the pixel's centre with `std::floor` plus 0.5, and converts with `LatitudeAtPixelY` and `LongitudeAtPixelX` at `lookZoom_`. It returns `DegreeText` for both, four spaces, then `DegreeToDmsText` for both, latitude first. It returns "" when the map is not active or the pixel is negative or at or beyond `look_.width` or `look_.height`. In `TellPointer`, when `tiles_.Active()`, that text replaces the points' text, so off the look the line goes blank rather than showing a stale value. Whether a look that crosses 180 degrees yields a wrapped longitude from `LongitudeAtPixelX` still needs a look.

The test can check the pointer text in the middle of the drag it already does. After the mouse move to the midpoint between `onCanvas(30, 5)` and `onCanvas(10, 30)`, the `pointerText` label should read about latitude 20 and longitude 17.5. I read the first two space-separated fields as numbers, with a tolerance of 0.5 for latitude and 0.3 for longitude, since a screen pixel spans a different amount in each direction. Doing this during the drag also shows that the line updates while the box is being drawn, not only on hover.

The same test should also cover the attribution. I type "Tiles of the test" into `tileAttribution` along with the other boxes. After the fetch, I read the note at `TileNotePath(path)` and expect it to contain a line "Attribution: Tiles of the test". That needs the bitmap `TileRequest` header for `TileNotePath`. Then the missing-tile case: I remove the tile 3/4/3.png from the test's folder, answer the save dialog with the same path, trigger the menu again and click `tileFetch`. The last message should be exactly the path followed by ": 1 tile is missing at the source (HTTP 404 or 204) and left white: 3/4/3." This pins both the wording and that the fetch still finishes.

While in the file I keep lines within the project's width. The tile name and the click centre get locals. The elsewhere source string is named once, as `elsewhere`, instead of being repeated three times. `pictures->windowHandle()` becomes a local for the press, move and release. The red-pixel probe becomes a small lambda tried at -1, 0 and 1, instead of `std::ranges::any_of` over an array. The bitmap check indexes `bitmap` with an offset and compares each band to a named expected value, rather than going through a raw pointer. None of these change what is checked.

The same line-width tidying applies in `TileServerMap`: the long `ShowMessage` calls are wrapped, the lambdas in `BoxOnLook` use shorter parameter names, and the two rectangles returned across 180 degrees are split over two lines. Behaviour there stays the same.